Working with large selections in this tree view is painfully slow. Once thousands of scattered rows are selected, anything that asks which rows are selected, how many there are, or which is first can stall the UI for seconds. These queries should return quickly whatever the size or shape of the selection, give the same results as today (shown positions in order, each once), and not trip over a list that was cleared during an update.

At present SelectedRows, GetFirstSelected and SelectedCount all go through selectionModel()->selectedRows(). SelectedRows collects the row of each returned index, sorts the positions and maps each one through VisibleRow. GetFirstSelected builds that whole vector just to read its front, and SelectedCount takes the size of selectedRows(). The model's selectedRows checks every row against every selection range, which is where the seconds go when many scattered rows are selected. So every caller pays that cost, even one that only wants the first row or the count.

I'll add one private helper, selectedPositions, that walks selectionModel()->selection() directly. In this tree rows are selected whole, so each top-level range simply contributes top() through bottom(). Ranges with a valid parent, and invalid ranges, are skipped. I clamp each range below at 0 and above at VisibleRowCount(), because the shown list can be cleared inside an update, and a stale range must then count as nothing instead of producing positions VisibleRow can't resolve. Ranges could overlap, so I sort and deduplicate. The three public accessors then become thin wrappers, and the declaration goes into the header next to selectMarked.

Tests should cover a large selection of scattered single rows: the result must be in order, with no duplicates, and match what selectedRows reported before. They should also cover overlapping ranges, and a selection whose range runs past the visible count after the rows are cleared. In that last case SelectedCount must be zero and GetFirstSelected must return RowId::None.